The main window now has a menu bar with a Run menu (Run, Run Selection, Stop, Immediate Window), but choosing those entries does nothing. The code runner still answers F5 and Ctrl+G through its own hidden shortcuts, and Run Selection is only reachable from the code window's context menu. Every Run menu entry should do what it says. Each entry should be enabled only when it makes sense: Run and Run Selection while nothing runs (Run Selection only with text selected), and Stop only while a run is going. If the window is built without one of these entries, the program should fail at start-up rather than quietly leave it dead.

Today CodeRunController's constructor creates two QShortcut objects on the main window. F5 connects to runAll and Ctrl+G to showImmediate. Run and Run Selection are otherwise offered only through the code window's context menu, built in showContextMenu. The main window layout now builds a menu bar whose actions carry object names, and the about, quit and instructions actions are already wired by name in the form. The Run menu's actions, however, have no connections at all. Those actions probably carry the F5 and Ctrl+G keys themselves, so keeping the old QShortcut objects would also give Qt two owners of the same key, which it treats as ambiguous.

I want the runner to take the actions by name from the main window and drop the QShortcut objects entirely. A small helper calls findChild<QAction*> on the window and throws std::logic_error with "no action named " plus the name when the lookup fails. I resolve them once, in the constructor's initializer list, rather than looking them up each time something fires. That way a renamed or missing entry stops construction immediately, instead of surfacing the first time a user opens the menu. I keep runAction_, runSelectionAction_ and stopAction_ as members because their enabled state changes. ImmediateAction is always available, so I only connect it. In the header these members are declared after running_ and interpreter_, so the initialization order stays sound. The header also needs a QAction forward declaration and an updated class comment.

For the enabled state, an updateActions method enables Run when running_ is false. It enables Run Selection when running_ is false and the code widget's textCursor has a selection, and it enables Stop when running_ is true. It has to run at these points: once in the constructor after the Run menu's connections, whenever the code editor emits selectionChanged, right after run sets running_ to true, and right after it sets it back to false. Because the interpreter works on the GUI thread in slices, the menu stays live during a run. That makes it important that Stop is already enabled, and Run disabled, before the interpreter starts. Both early-return paths after a run, success and failure, come after the reset, so the state never sticks. Stop connects to the existing stop slot, which sets the cancel flag the interpreter already watches.

The context menu stays as it is. The code-file controller probably needs the same fail-fast lookup for its Open, Save and Recent entries, and the scenario runner needs a way to find an action by name and refuse it when it is hidden or disabled. That refusal makes the enabled state observable to scenarios.

A test should build the real main window, rename one named action, and then construct the runner and the code-file controller. It should expect a logic_error whose message is exactly "no action named " followed by that name. It should be parameterized over RunAction, StopAction, ImmediateAction and the code-file actions, so that a wrong name in the menu builder is caught when the features are made.